The benchmarks ignore what the database set-up calls return. In the insert benchmark, closing the database can fail without anyone knowing. In the category-view benchmark, the seeding of the category tables and links can also fail silently, and so can the commit of that seeding. When that happens the benchmark still runs and reports numbers over a half-filled or empty table, and those numbers are meaningless. Any failure while preparing a measurement should stop the benchmark loudly with the database's error message, so bad runs are never mistaken for real timings.

Right now the benchmark calls db.close(), db.exec(...) and transaction.commit() and discards what they return. These calls return rs::Result<void>, and the other code is moving the same way: test code now calls ok() on the exec result, and call sites like RelabelAll either handle the error or cast the discard to void on purpose. A failed INSERT during seeding of AliCat, TbCat or AliTbCat shrinks the tree that BM_OpenCategoryView later opens. A failed commit could leave it empty. Either way the timing goes on as if nothing were wrong. A failed close in BM_InsertBaby could leave state behind for the next iteration.

I'll add one small static helper, must(), which takes a const rs::Result<void>& and calls qFatal with result.error() when the result is false. Then I'll wrap each set-up call in it. Aborting fits a benchmark: there is no caller to pass an error up to, and skipping with state.SkipWithError would still allow partial runs and mixes the error into benchmark output rather than stopping. qFatal makes the failure impossible to miss. I use qPrintable with a "%s" format so a message containing percent signs isn't treated as a format. The close in BM_InsertBaby sits inside PauseTiming/ResumeTiming, so the check adds nothing to the measured time. The seeding in BM_OpenCategoryView happens before the timed loop.

I need to confirm that rs::Result<void> converts to bool and exposes error() returning a QString, which the RunControl code suggests it does. Whether the exec calls in the timed part of BM_InsertBaby also need checking is worth a look; I'm limiting this to set-up and teardown. There's nothing to unit-test here. Building the benchmarks and running them once to see that they don't abort is enough.